修改状态 marks settlements by whatever partner and period the search row shows when the button is clicked, not by what the grid displays. If the user edits the partner or dates after searching, the wrong settlements get marked. It should mark exactly the settlements the last partner search showed.

Today markSettled first asks for confirmation and then checks that searchChoice() is PartnerChoice. It then reads searchValue(), rangeFrom() and rangeTo() live from the search row, hands them to m_book.markSettled, and calls search() again. Between the search and the click the user can type another partner or move the dates. The grid still shows the old result, but the marking follows the new inputs. The search choice can also change after the search, so that check looks at the wrong thing. I will record the partner and period in search() at the same moment the mark button's enabled state is set. markSettled will gate on m_markButton->isEnabled() and mark using those recorded values.

After marking I should not call search(), because that would re-read the edited row. Instead I reopen the table, reload the model and go back to row 0, so the marked rows drop out of the grid. A test needs to search 华丰, then change the combo to 永信 and widen the period, confirm, and mark. It should check that only the first 华丰 row becomes settled and that the grid ends up empty.